Closing a packet currently relies on a separate "close confirmed" flag that the conference window sets and clears. The outcome is fragile, and the window can ask again about a close already confirmed at the frame. A close should carry its reason, so that windows see why the packet is closing and behave accordingly. The tests, including the damaged-packet test, must close packets that way.

Today `PacketSession::closePacket()` takes no argument. Whether the conference list should ask before closing depends on `setCloseConfirmed`/`closeConfirmed`. That flag is stateful: `ConferenceWindow` resets it in its constructor and again before closing, so its meaning depends on who touched it last. I'm making the reason part of the close call itself (`CloseReason::Confirmed`, `CloseReason::ConferenceListClosed`). `closeEvent` then asks `session.closeReason()` and accepts without a prompt when the reason is `Confirmed` or the session is not open. I am not keeping the flag alongside the reason, because then there would be two sources of truth.

Every caller of `closePacket` has to pass a reason. That covers the session tests, the real-archiver test and this damaged-packet test, which just needs `Confirmed` so the reply packet is built and no list window asks. In the conference window test, a confirmed close has to reach the list through the UI's `closingWindows` callback with `Confirmed`, close it, and show no dialog. The test where a window refuses to close should still keep the packet open.